A render pass keeps vertex and index memory across locks, but a lock that asks for more vertices, a wider vertex stride or more indices than the pass already holds does not get enough room. Writing a full request can then overrun the pass's blocks. Each lock should leave the pass with room for exactly what it asked for, and reuse the existing memory when it is already big enough.

RenderPass::AllocateBuffers takes a vertex count, a stride and an index count. I need it to keep the blocks the pass already holds when they are large enough, so that a small request such as 512 vertices of 32 bytes with 100 indices leaves m_paVerts at the same address. When any of the three numbers is larger than the current capacity, it has to release the old blocks and allocate new ones sized for the request. It also has to record the new vertex capacity, so that HasRoomFor agrees with it after Reset. I could grow only the vertex block, but the index block and the stride can each outgrow their blocks on their own, so I will check every dimension separately. If allocation fails, the call should return false.

The test pins down both behaviours. A small request keeps the pointer. After a request for 2048 vertices of 40 bytes and 8192 indices, followed by Reset, HasRoomFor(2048) must be true and HasRoomFor(2049) false. The test then fills both blocks in full with memset, so that a block sized too small shows up under a memory checker. The test needs <cstring> for memset.